Value boxes in the main window are created on the window and only later laid out in its panels. Inside a panel they should show the panel behind them, as a bare value is meant to. Today that is not guaranteed: they can paint their own background over the panel. They must also stay bold.

Right now a bare value gets its transparent background and its bold weight only from the `QLineEdit[trambulLook="bareValue"]` rule in the page stylesheet that `UsePageStyle` installs on the window. `MakePanel` gives the group box its own stylesheet, which says nothing about bare values. So a value box sitting in a panel, perhaps one made before it was reparented, has nothing on the panel side that keeps it transparent. It then likely falls back to the line edit's normal filled background. I could try to fix the order in the window code, but the main window builds things this way on purpose. It is more robust for the panel's own stylesheet to carry the same transparent rule.

I am also moving the bold out of the stylesheet and into `MakeBareValue` through `SetBold`. That way the weight no longer depends on which stylesheet ends up applying, and the page rule and the panel rule can both just say transparent. The test should reproduce the awkward order. Create the line edit on a plain window that has only `SetBackground` and no page style. Call `MakeBareValue`, then reparent the box into a `MakePanel` group box. Grab the window and check that a pixel inside the box, right of its short text, matches a panel pixel just below the box.